When a field rename updates stored searches, each search file is written outside the program's usual settings saving. A failure yields only a vague "non è stata aggiornata" line. Stored searches should be saved like the command's other files, with failures naming the file and cause.

Today FollowStoredSearches calls WriteSearchConfiguration on each renamed search. That goes straight to platform::SaveWholeFile. If the write fails, it pushes a "non è stata aggiornata" entry into the broken list, which names the stored search but not why. The rest of the command writes its files through core::SaveSettingsText, including the structure that names the field anew. So the stored search is the one file saved by a different path, and it probably misses whatever that routine adds, such as keeping damaged files from being saved over.

I'll split the text building into SearchConfigurationText and keep WriteSearchConfiguration as a thin wrapper for its other callers. Here I'll pass the text to core::SaveSettingsText with the title "Ricerca memorizzata non aggiornata" and discard the result. A failed save reports its own file and cause, so pushing to broken as well would report it twice. A test should rename a field while a stored search is damaged or unwritable, then check that it is reported once, by name, and left untouched.